The ticket printer opens picture files by name and trusts whatever it finds. The customer logo path comes from the settings and the supplier logo name from the print string. A FIFO under such a name makes printing hang, and a link or another user's file left under the supplier logo's temporary name in the shared work directory gets printed as that logo. Log lines also copy settings, arguments and print-string text in raw, so one value can break a log entry apart. Only the user's own regular files should be read and shown, and logged values should stay within their entry.

Today `alturaBitmap` hands the path straight to a `QImageReader` with the "bmp" format. The reader opens the file itself, so whatever sits under that name gets opened and read: a FIFO, a device, or something very large. `PictureObject::loadFromFile` works the same way, and `logotipoCliente` calls both on a path taken from `configPrinter.ficheroLogo`. The only check before that is `QFileInfo::exists`, which passes for any kind of file.

`logotipoProveedor` copies `resources/<name>.lpf` to `<name>.bmp` in `platform::workDirectory()`. `QFile::copy` does not replace an existing file, and the existing comment says that a file left by an earlier run is shown. The check after the copy is again only `QFileInfo::exists`. Every user shares that directory, so the name can already be a symlink, a hard link, a FIFO, or a file owned by someone else, and it would be loaded and printed as the supplier logo. I want it shown only if `lstat` finds a regular file owned by the effective user with a link count of 1. Anything else is logged as "no existe" and skipped. The scope guard still removes the name afterwards, same as now.

For reading I want one helper, `platform::readRegularFile`, that all three readers share. It does a `stat` before opening so a FIFO never gets a reader, opens with `O_NONBLOCK`, checks again with `fstat` on the descriptor in case the name changed in between, and enforces a byte limit both up front and while reading. It returns an errno-style code. I could make the `QImageReader` check first, or keep the `QFileInfo` checks that the picture decoders already use. Both still let Qt open the name, and the stat-then-open gap stays. Reading the bytes myself and giving the reader a `QBuffer` keeps the format decision unchanged, since `setDecideFormatFromContent(false)` stays. In `alturaBitmap` a nonzero code just leaves the size invalid, so the caller gets the same `ImageFormatError` it gets today for a non-bitmap. I use `report::PictureObject::kMaxFileSize` as the limit so the height check and the load agree, which means that constant has to be reachable from this file. I still need to confirm that. In the decoders file, `EINVAL` and `EFBIG` map to the existing "no es un fichero" and "demasiado grande" messages.

For the logs, every value that comes from outside goes through `logText`: paths, the printer index, the barcode source string, report lines, barcode problems, report failure messages, and in the main form the parameters, the encoded and decoded print string, and `reader.remaining()`. Fixed literals and numbers stay as they are. I should check that `logText` escapes line breaks and control characters in a way that stays readable, because these logs are used to diagnose printing.

Edge cases. A file that grows past the limit between `fstat` and the end of the read is cut off with `EFBIG`, not truncated silently. `EINTR` is retried. A missing file returns the `stat` errno. For the supplier logo, a hard link to a file the user owns still fails the link-count test, which is intended. A stale file that is really the user's own from a crash is still shown, matching the comment.

Tests should pin these points. `alturaBitmap` and `loadFromFile` on a FIFO must throw promptly and not block. An oversized file must be rejected. The supplier logo must not be shown when the temporary name is a symlink, a hard link, or, when run as root, a file owned by nobody. It must be shown when it is the user's own plain copy. A logged value containing a newline must come out as a single log line.